The two editor dialogs have opaque legacy class names, TCestaForm1 and TFormKonfVYH2, and so do their headers. Readers can't tell what they edit. Give them descriptive English names for a route editor and a peripheral/header-settings editor, without changing behaviour or the objectNames that tests and scripts rely on.

This header forward-declares TCestaForm1 and TFormKonfVYH2 and holds pointers to them in m_cestaForm and m_konfVyhForm next to m_dlgStore and the other dialogs. The classes are being renamed to RouteEditor and PeripheralEditor, with their headers becoming routeeditor.h and peripheraleditor.h. So here I only need to swap the forward declarations and the pointer types. The member names m_konfVyhForm and m_cestaForm stay as they are, which keeps this rename small and leaves the code that uses them untouched. TDlgStore1, TKopieCestForm1 and the rest keep their names for now. The main form's source has to switch its includes and the two `new` calls in createDialogs.

The peripheral dialog keeps TFormKonfVYH2 as its objectName. Scripts and tests look widgets up by name, so renaming the C++ type must not change that string. The tests for both editors follow the rename: the test class names, the make_unique types, the routeeditortexts namespace alias and the .moc include. Those tests already exercise the behaviour, so building and passing them is what shows the rename is complete. I still need to check the build files for the moved sources.